The font code splits its glyph bands into separate grids with its own copy of the band-splitting loop. That logic duplicates the helper the art sheets already use. Font and art should share one splitting routine in a lower layer, so they cannot drift apart.

Right now split_band lives in the art sheets file and is declared in art.h. The font's build_table reads GLYPH_BANDS rows with its own istringstream and getline loop. It drops empty lines, works out the glyph count from the first line's length, and slices out BAND_COLUMNS-wide substrings, the same job split_band does. Art already depends on raster and font, so font cannot reach into art without a cycle. The shared helper has to move down into raster, which depends only on the standard library. Its definition and the sstream include go with it, its declaration moves from art.h to raster.h, and the art file's sstream include goes away. I'm also renaming both include guards with a MOXEL_ prefix and factoring the space advance into a small function while I'm in font.

One edge case is the glyph count. Font currently uses (len+1)/(BAND_COLUMNS+1), while split_band steps by width+1 while at < len. These agree for well-formed bands, so the table should come out identical. A test should pin that every band character renders the same grid as before, and that advance still gives 4 for a space.